The panel's image-and-text menu and function buttons don't respond to Enter when focused; only Space clicks them. Keyboard users expect Enter to click a focused button as well. Holding Enter down should click only once, not repeat.

Today CImageTextButton overrides paint, change and double-click handling, but keyboard handling is left entirely to QAbstractButton. That means Space on a focused button clicks it, while Enter does nothing. The knob display is also gaining Enter handling, and it should share one shared test for what counts as Enter, probably via IsEnterKey from ControlKeys. So I'll override keyPressEvent in the button. When the key is Enter, I call click() and accept the event. Every other key goes on to QAbstractButton::keyPressEvent, so Space keeps its usual press-and-release behaviour.

The edge case is auto-repeat. If Enter is held down, the repeated presses must not send a stream of clicked() signals to the panel. So I click only when isAutoRepeat() is false, but I still accept the repeats so they don't leak up to the panel. The class comment should say that Space or Enter clicks. Tests should check three things: Enter emits clicked() once, an auto-repeated Enter emits nothing, and Space still works.